The simulated meter decodes the date-time that a master writes with a set-time record (data field 0x04, VIF 0x6D) on its own, separately from the decoder. The two disagree. The meter's copy builds local-time values and signals a bad word with a fallback date of 1 January 2000 00:00. The decoder works in UTC. As a result the meter's clock and its hour, day, month and year archive boundaries can be shifted by the host's zone offset. Whether a set-time word is accepted can also differ from how the decoder shows the same word. The meter should read a set-time word exactly as the decoder does, ignore words that hold no date-time, and keep its clock and archive periods in UTC.

Today `OnDataSend` handles a 0x6D record by calling `mbus::DecodeDateTimeF`. That function returns a local-time `QDateTime(2000-01-01 00:00)` for zero, all-ones or impossible fields. To tell a real midnight on 1 January 2000 apart from that fallback, the code re-encodes the fallback and compares words. The decoder has its own `DecodeDateTimeF`, which works in UTC, and a second BCD routine. There are two copies of the same codecs with different zone handling. `SetMeterTime` stores whatever spec it is given, and `ArchiveTelegram` builds its period starts without a spec, so they are local. The meter's timeline is therefore probably a mix of local and UTC values, and elapsed-time arithmetic or comparisons across them move by the zone offset or by a DST jump.

I want one shared decoder that returns an invalid value when a word holds no date-time, and I only check `isValid()`. This drops the fallback trick and makes the meter accept exactly the words the decoder displays. That includes the decoder's rule that `00 00 01 01` is "- - -", so that word will probably no longer set the clock, and minute 60 is ignored. I will use `DecodeTypeF(...).Value` for this. The duplicated BCD and type F/G routines go, and `BcdValue` uses the shared BCD check, which returns nothing when a nibble is out of range.

In `SetMeterTime` I relabel the date and time fields as UTC instead of calling `toUTC()`. A meter clock is a wall clock with no zone, and converting would shift it. The archive period starts get an explicit UTC spec too. Tests should pin a set-time word landing at the same wall-clock time whatever the host zone is, and an impossible word leaving the clock unchanged. They should also pin hour, day, month and year boundaries that are aligned in UTC.